A part of a split trusts its plan more than it should. When the plan is made, every float in the vertex data is found finite. A part run later checks the input's size and header against the plan, but not its values. So an input edited since, with the same size and header but a NaN coordinate or an infinite confidence, gets copied straight into the shards. A part should refuse such an input with an error that names the input, and where it can, the vertex and the property. No shard should be written.

Today `PartWriter` takes each vertex the part names from the input's pages, checks only that `file->pages.Record(v)` returned a record, and copies every field byte for byte with `w.Put`. The plan has already checked that the floats are finite. The part's own checks, the size test and the header comparison, cannot tell that a value changed inside a file of the same size. So the shard inherits whatever bytes are there now.

My fix is to check the floats as the part copies them. Rereading or hashing the whole input before the split would make every part pay for vertices it never writes. Checking at copy time costs only the vertices the part actually emits, and those are the only ones that can reach its shard. In the constructor I collect the indices of the vertex properties whose type is `PlyType::Float` into a `floats_` member, so the inner loop skips everything else. For each record I `memcpy` each such field from `in.fields[k].offset`, because the record need not be aligned, and test it with `std::isfinite`. On failure the message names the input, "element vertex", the instance, the property name and "a value that is not finite", and adds a hint that the file may have changed since the plan. Only float properties are checked, so the uchar colours pass through as before.

A NaN coordinate does not seem to reach this new message. The test expects "the vertex data cannot be read, or hold a value that is not finite" for it. So coordinates are probably rejected earlier, where the record is fetched, and that wording on the `Record` failure path still needs a look to make sure it matches. A confidence value has no such earlier check, so that case is what the per-property loop is for.

The existing refusal test needs a float that is not a coordinate. I generate the input with `--confidence`, set `options.confidence`, and update the record-size case from 15 to 19: three floats, three uchars and one float. I read `vertexStart` from the plan's JSON and overwrite vertex 0, which the first faces use, so the part certainly copies it. One case puts NaN at offset 0 and the other puts negative infinity at offset 15, the confidence. Each must fail with its own message and leave no shard behind.